When the program is installed without a Kelmo.cfg beside it, the settings live in the user's settings folder, but the generated report file (Kelmo.out) is still written to the current working directory. The report should go beside the Kelmo.cfg that is actually in use. When that is the user's folder, it belongs there, and the editor should be opened on that full path.

Today showReport writes the report under the bare kReportFileName and hands the editor just "Kelmo.out". The existing test expects exactly that: services.started[0].second is {"Kelmo.out"}. That only works when the working directory happens to be where the program and its settings are. The startup settings code already falls back to a user folder set through setUserConfigDir when no Kelmo.cfg sits beside the program. That folder is created on the first save. So the report path should follow the same rule instead of assuming the working directory. I plan to build the report path from the folder that resolves the config location. That is better than adding a separate path parameter to showReport, because the choice of folder stays in one place.

The new test needs to stay deterministic. It sets the program dir via setProgramDir to a bin/Kelmo path with no Kelmo.cfg, and points setUserConfigDir at a temp folder. It then checks four things: the report text "[month]" is in that folder, nothing is written to the working directory, the editor gets the full folder path, and the call reports no error. It must reset both settings afterwards so the other tests, including the existing working-directory case, keep their old behaviour. The test needs the program_path header. The case where Kelmo.cfg does sit beside the program should probably still give the plain name.